The version "1.31" is typed out by hand in more than one place: the GUI's application version, its main window title, and the simulator's application version. A release bump can easily miss one of them and leave the tools disagreeing. We want one source for the version number that every program reports.

Right now runKorvelConfig calls QApplication::setApplicationVersion with a QStringLiteral holding "1.31". The simulator's main does the same with its own QCoreApplication copy, and MainWindow builds its title as "KorvelConfig 1.31". Three literals are kept in sync by hand, and that is the cause: nothing stops them from drifting at the next release. I'll put the version in a header, korvel/Version.h, as Korvel::kVersion, and have each site include it. A plain constant in a header is enough. It needs no build-time generation, and the GUI and the command-line simulator can share it without depending on a QApplication.

Since kVersion is a plain char string, I wrap it in QLatin1String here and in the simulator. In MainWindow I add it to a "KorvelConfig " QStringLiteral so the title keeps its form. Once this is done, it's worth checking that each program's --version output reports the same number as before.